Protect can delete a plain file that was edited after it was packed, so the edit is lost. Before deleting, it checks each file's size, identity and time stamp against the listing it packed from. On FAT and exFAT, time stamps keep only whole or even seconds. A same-size save in the same second the file was packed then looks unchanged, and the file goes. This holds for both legacy and encrypted containers. Protect should keep any such edited file and report that it changed while deleting, the same way it does for edits the time stamp shows.

Today EncodeFolder lists the folder into listedForPacking and packs with either WriteLegacyFolder or WriteEncryptedFolder. It then calls DeletePlainFiles. For every archived name, DeletePlainFiles looks at the file once more through IsAsPacked(packedByName, EntryOf(file)) and deletes it only if that still matches. The check compares metadata only. When a file system rounds times to seconds, or when someone puts the time back after an edit, a same-size edit passes the check and the file is deleted. The container then holds only the old contents.

Metadata alone cannot settle this. Where the time stamp cannot tell, I need to know what the packer actually read. The packer already reads every byte of every file. The natural place to see those bytes is the per-chunk callback in PackPlannedFiles. Today that callback only counts bytes for progress. I'll have it pass the chunk span and the name of the file being packed, through a new optional member on ArchiveProgress. Both container kinds go through this path. WriteLegacyFolder calls PackFolder and WriteEncryptedFolder calls WriteEncryptedContainer, and both take an ArchiveProgress. So I build one `packing` progress in EncodeFolder from ProgressFor(view_, runProgress_), attach the contents hook, and pass it to both writers instead of having each build its own. A separate re-read of the archive would cost a second pass and still would not show what was on disk at pack time.

A small helper, PackedContents, collects what the hook sees. I build it from listedForPacking and a time taken just before the listing, from the system clock in nanoseconds. With that time it can decide which files are "recent enough" that their time stamp is ambiguous. Probably it keeps a digest, or the bytes, only for those files, so memory does not grow with the whole folder. Then DeletePlainFiles deletes only when IsAsPacked holds and contents.HoldsPacked(file, name) confirms the file on disk still matches what was packed. If it does not, the name goes into the changed list, as a metadata mismatch already does. The listing time is taken before ListFolder on purpose, so that a file written right as it is listed counts as ambiguous rather than safely old.

There are edge cases. A file the packer never saw through the hook, or one whose time stamp is clearly older than the listing, should still rely on IsAsPacked alone. HoldsPacked has to answer true for those, or nothing would ever be deleted. The catch path that keeps the container if something fails mid-deletion needs no change. The existing DeletePlainFiles test needs a default-built PackedContents with nothing kept, and it should behave as before.

The header needs DeletePlainFiles' new parameter and its comment updated. It also needs a forward declaration of PackedContents, the archive_progress include, and the `packing` parameter on both writers. AppendFileData's `copied` becomes an ArchiveSink. It takes the exact buffer slice after `data` consumes it, so the hook sees the same bytes the container got. The packer keeps a pointer to the current plan file so the hook can name it.

The test should run once for each kind, legacy and encrypted. It waits until the status reads "Moment...", then rewrites whichever file remains with same-size contents and restores its last write time. Protect must then fail with ProtectFault::ChangedWhileDeleting, and the edited file must still hold the new text. This pins down that contents, not metadata, decide the deletion.